On Windows, dashlight cannot load a configuration file whose path contains non-ASCII characters. Such a path may come from the command line or through the host's config-loading call. The path should be treated as UTF-8 on every platform. Any valid file name should open, whatever language or characters it uses.

Today ReadFile hands `path` straight to std::fopen. On Windows, fopen reads a narrow string as the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters names the wrong file or no file. The other side fails too: main takes argv[1] as it comes, and on Windows that is also in the code page. I want a single rule, that the path is UTF-8 everywhere. On Windows I will convert it with moonfold::Utf16FromUtf8 from plugin/utf8.h and open it with _wfopen in "rb" mode. On other platforms fopen stays. A comment on ReadFile and the header note on DashlightLoadConfig should both state the UTF-8 rule.

For the caller, main should get its arguments as UTF-8 through moonfold::Utf8Arguments. That call goes inside the try, so a conversion failure gets reported. The usage check then counts the arguments it returns; it expects exactly one. Run takes a std::string. Lone surrogates or invalid UTF-8 are probably handled by the converter, but that still needs a look. A test on Windows should create a config with, say, accented or CJK characters in its name. It should then check that DashlightLoadConfig returns the section count and not -1.